Base64, hex and random-byte helpers are generic utilities, yet callers such as this host's main still get them through the crypto layer. Code that only needs a random token encoded as Base64 should depend on the base utilities, not on crypto.

Right now main includes crypto/encoding.h and calls crypto::random_bytes and crypto::base64_encode_unpadded to build the session token. It then maps '+' to '-' and '/' to '_' so the token is URL-friendly. The encoding and random helpers have moved into the velmora namespace in base, split across base/encoding.h and base/random.h. The crypto header now re-exports them with using-declarations, alongside an inline utf8_text wrapper over utf8::text, for callers that have not migrated yet. The file already has using namespace velmora, so the unqualified names resolve directly.

I could keep calling through the crypto shim, but then this file would keep a needless dependency on crypto. So I switch the includes to the two base headers and drop the crypto:: qualifiers. The token's length, alphabet and character substitution stay the same. A test should check that the token still comes out as 24 random bytes in unpadded Base64 with the URL-safe substitutions. The other callers of crypto::random_bytes should probably be migrated the same way.